The pre/post emphasis shelves in the distortion path run their IIR filter one sample at a time, even when the gain, frequency and offset have settled and nothing changes across the run. That costs CPU on every block for no benefit. The settled case should run cheaper and give the same output.

Right now processReplacing in ZD_PreEmphasis returns early on bypass. Otherwise it walks the run sample by sample, presumably advancing the smoothers and refreshing coefficients as it goes. Most of the time the preGain/postGain and preFrequency/postFrequency smoothers and the offset are all idle. In that state the per-sample work repeats identical coefficients and a constant offset, with a filter call on every sample.

I'll add a fast path for when none of gain, frequency or offset isActive(). It wraps the samples in a one-channel AudioBlock, lets the juce IIR Filter run its own block loop, then adds offset.lastTarget with FloatVectorOperations. The side index picks which pair of smoothers to check. While anything is ramping, the existing per-sample loop stays, so modulation behaves as before. I also bail out when count <= 0, because a zero-length AudioBlock is pointless.

A test should check that settled output matches the per-sample path, and that a ramp started mid-run still goes through the per-sample loop.